The internals layer still carries a helper that says whether an object's own attributes are keyed only by exact texts. It now seems to have no callers, and it pulls in a private interpreter header. I'd like it gone, so the layer leans on fewer interpreter internals.

Today attributes_keyed_by_texts first requires same_release(). It then finds the object's dictionary in one of two ways. For types with Py_TPFLAGS_MANAGED_DICT it calls _PyObject_GetManagedDict. Otherwise, when tp_dictoffset is positive, it reads the slot at that offset. If the offset is zero it answers true, and if negative it answers false. A missing dictionary counts as true; otherwise the answer is split_dict. The managed-dict call is the only reason this file includes internal/pycore_object.h. Every extra private header is one more thing that can break across interpreter releases.

I am removing the function, its declaration and that include together rather than rewriting the helper. The surrounding work moves dictionary checks onto text_keyed_dict and the Kept machinery, so probably nothing still asks this question. I still need to search the project for callers before dropping it. split_dict and the pycore_interp.h include stay, since split_dict remains declared and used through keyed_by_texts. No behaviour should change. The check is a clean build with the header gone, plus the existing tests.